Search results are collected as a plain vector holding a full copy of every finding. The search job, the session, the main window and the tests all pass such a vector around. Results should live in one dedicated results collection that every caller uses, so that how findings are held is decided in one place.

Today SearchJob::Run fills a caller-owned std::vector<JobFinding>. IMainJobs::Search, CSearchProcessWnd, ScanSearchSession and CMainWnd all hold or forward that same vector type. I'm giving Run a dedicated findings collection instead. Iterating it yields a lightweight FindingView, and Copies() gives a std::vector<JobFinding> back for code that really needs owned values, such as the AllFindings test helper and probably the Recover path. I'm not adding an adapter that keeps accepting vectors, because then two ways of holding results would live side by side.

In these protocol tests the only effect is that the locals passed to job.Run (results, found) must take the new type, or the tests will not compile. They never touch the element type, so nothing else in them needs to change. They should still pin down what they already check: throttled progress, the final state and kJobFinished being delivered, and every job announcing its end without calling the view under its lock.